Several playtests each carry their own copy of the steps that go from the title screen to the pack list: click Play, and type a name when a new profile is asked for. They should share one version, so that a change to this opening path is made in one place and not in each test.

In openFirstMainLevel, the "title" step waits for Title to settle, checks that Tutorial_plus_1 is in p.windows(), and clicks widget 1. The "packs" step types "ann" and Enter whenever Players_EditBox settles, then waits for Packs and idles 10 before "first pack" clicks card 0. The same title and packs steps are repeated almost word for word in the Faults test, in the shop playthrough, and in toThePacks. These copies have already drifted. The Faults copy wraps its click in p.input. toThePacks folds the name entry into its own bars step.

I'll put the shared steps in one inline helper in the playtest header, next to cardWidget, and call it from each place. openFirstMainLevel's Tutorial_plus_1 check then moves from the title step to the start of "first pack". That is a little later, but the windows should still be loaded. The helper idles 10 after Packs settles. toThePacks still waits for its bars and idles 70 afterwards, so it now waits a bit longer. I need to confirm that all four tests still reach the pack list and get past the new-profile name prompt when it appears.